When the person presses the button to deal the rest of the cards at random during a manual deal, and they finish filling every seat's hand themselves before the random deal gets going, the random deal should just end. Manual dealing should close, the random-deal state should clear, and each hand should keep exactly three cards. Otherwise the dealer can hang or go past full hands.

The random deal started from the rest-at-random button appears to check whether the hands are complete only when it starts. An existing test already covers the case where the hands are full before the button is pressed. What has no coverage is the case where the person completes every hand while the random deal is waiting. That input arrives inside its first wait, so if the loop does not look again at whether every hand is full, it probably keeps trying to place cards that no seat can take. The fix is to repeat that completeness check after each wait. A single guard at entry would not catch this.

A test should press the button, then inside the first wait fill all four seats. For each seat it picks the next CartasPorJugador cards still flagged in CartaRepartida and calls DaSeleccion for that seat. After ReparteManualmente returns, the test should check that RepartoManualEnCurso and RepartiendoAlAzar are both false and that NumCartas[s][1] is 3 for every seat. The failure message should name the seat. I still need to look at how the loop changes its own state when it ends early, so that it leaves nothing half-set.